The batch command reads a CSV and treats every row as one independent case. It writes only CSV or JSON. Real rosters list one conviction per row, with several rows belonging to the same process or inmate, and there is no way to compute those rows together as one case. People also want the result as a spreadsheet workbook. They want to pick which sheet of a workbook to read, and they want the format inferred from the output file's name. CSVs saved by spreadsheets often carry two-digit years, and the usage text should say how those are read.

Right now Lote accepts saida, formato, pdf and folha. The format is either the text of --formato or "csv", and op.Json holds a plain boolean for the choice. Anything other than csv or json is a usage error. The usage text says only that extra columns pass through, and that --pdf writes one PDF per calculated row. Nothing lets a roster of convictions be gathered into a single plan. A user who writes --saida resultado.json without --formato still gets CSV.

Gathering is the largest need. I add an --agrupar COLUNA option, and Lote passes it through as op.Agrupar. Rows that share the same value in that column become one case, computed as a plan. Per-row columns are pena, progressao, livramento and descricao. Per-case columns are inicio, detracao, interrupcao, remidos and desconto (mais-alta or proporcional). The output has one line per case. The grouping itself lives in the batch code, which I still need to extend. Here I validate the option and document it. Separar parses it, and if it is given but blank after Aparar, I fail with a usage error that names an example column, processo. That fails early instead of grouping every row under an empty key. I also add --planilha NOME, passed through as op.Planilha, for choosing a sheet in a workbook. The default is the first sheet.

For the format, I replace the boolean with an enumeration, FormatoDoLote, with Csv, Json and Xlsx. A third output doesn't fit a bool, and an enum keeps the batch code's switch explicit. When --formato is absent, I derive the format from the extension of --saida, using std::filesystem::path and NormalizarNome so that ".JSON" and ".json" match. Anything else, including an empty saida, stays csv, as today. An explicit --formato always wins, so a user can still write CSV into a file named .json if they really want to. Xlsx with no --saida is refused with a clear message, because a workbook is binary and should not go to the terminal. Unknown formats now name all three choices in the error.

The date note in the usage text matters because spreadsheets save dd/mm/aa. The core's LerDataDePlanilha and AnoDePlanilha read 30 to 99 as 1930 to 1999 and 00 to 29 as 2000 to 2029. The help should state that window so users aren't surprised by a 1930s date. I should check that the batch reader actually uses that function for CSV input.

Other pieces have to follow. The batch options struct needs Agrupar, Planilha and Formato in place of Json. The batch writer needs an xlsx path and grouped output. The PDF step now writes one file per case when grouping is on, which the usage line now says. Any other caller that set op.Json needs updating.

Tests should pin down the following. The format inference works from .json and .xlsx, including uppercase extensions, and falls back to csv. An explicit --formato overrides the extension. Xlsx without --saida is a usage error. An empty --agrupar is rejected. A grouped roster produces one line per case, with results equal to computing the same TPlano directly in the core. Two-digit years land in the documented window. Running without a display matters too, since the command-line tool must not need one.